At startup the desktop build reads every embedded sound into its own memory and hands each one to the sound output to prepare before it can play. Every font is also loaded whole. The game data already ships inside the program, so this costs memory and start-up work for nothing. Sounds should play straight from where they sit in the program, already in the device's format, with nothing converted at startup. Fonts should be read in place too. If a device-format copy is missing, the original recording must still play, and if nothing can be read the game stays silent.

Today `soundImage` opens `:/sounds/RESOURCE_ID_N.wav` through a QFile and keeps the whole file in a QByteArray in `sounds_`. An empty array means it has not been read yet. `loadSounds` walks `kSoundCatalogue` and calls `output.prepare` on each image, which is probably where each one is converted to the device's format. `playSound` then passes the QByteArray's bytes to `output.play`. So every sound is copied onto the heap and then worked on again by the output, although the bytes are already in the program's resources. `registerGameFonts` uses `addApplicationFont` with a path, which probably makes Qt read the whole font file into memory as well.

The fix is to ship a second copy of each sound, already in the device format, under `:/sounds/device/`. Stored uncompressed, Qt exposes such a resource as a pointer into the program through `QResource::data()`, so nothing needs copying or converting. I switch from QFile to QResource so I can see that pointer and check `compressionAlgorithm()`. I could keep QFile and call prepare once per sound, but that is exactly the copying I want to avoid.

The cached entry becomes a small struct with a data pointer, a size and a QByteArray that stays empty unless it is needed. A null pointer now means "not looked up". For each sound I try the device path first and then the original recording, and I stop at the first valid resource. An uncompressed resource is used in place. A compressed one has to go through `uncompressedData()` into the QByteArray, and the pointer then refers to that copy.

That difference matters when the sound plays. Resource memory lasts as long as the program, so the output can keep the pointer across plays, which I take `playLasting` to allow. A heap copy goes through the ordinary `play`, which probably copies the data or at least does not rely on it lasting. I decide between them by whether the copy is empty. A sound that cannot be found keeps a null pointer and size 0, so `playSound` returns without a sound, as it does now. Such a sound is looked up again on every request, which is cheap and harmless. If the device copy is missing, the original recording can be played in place, and the output presumably converts it while it plays. `loadSounds` becomes just opening the output and finding each image. Nothing is prepared any more.

For fonts I do the same: if the resource is uncompressed I register it with `addApplicationFontFromData` over `QByteArray::fromRawData`, so the bytes stay where they are in the program. Otherwise I keep the path-based call. Beyond this file, the header's `sounds_` needs the new struct type. The resource collection must list the device copies and mark them uncompressed, and the step that produces those copies still needs a look. The shared test helper `embeddedSound` should be able to fetch either copy.

Tests should check, for every catalogue sound, that the device copy parses, is in device format, matches sample for sample what converting the recording while playing produces, and is stored without compression. An audio test should play one device copy in place with `playLasting`, stop it with a null clip, play it again, and confirm that the opening of the converted sound is heard both times. That shows the output does not damage or lose memory it does not own.